A cron schedule whose expression parses but can never match a date, such as "0 0 30 2 *" (February 30th), is accepted today. It is saved without a next fire time and silently never runs. Creating such a schedule should fail as an INVALID_CRON bad request whose message says the expression never fires.

Separately, the run-now response should also return the run under "latestRun". That is the key the schedule list uses, so clients can read the same field in both places.

In Scheduler::plan, the cron branch parses the expression and rejects syntax errors with INVALID_CRON. It then returns early when the schedule is disabled. Only after that does it call next_after, and only when that returns a value does it set nextFiresAt and _nextFireEpoch. An empty optional from next_after is ignored, so a valid-looking expression that never matches is stored quietly. My fix is to compute next right after parsing and throw INVALID_CRON when it is empty. The message should quote the expression and say it "never fires". I do this before the enabled check so disabled schedules are validated the same way. Since next then always exists, the assignments no longer need the optional guard. Plan probably also runs on updates, so bad expressions get rejected there too. I should check whether existing stored schedules pass through it.

For run_now, I add a "latestRun" key holding the same run object, next to the existing "run" key. Tests should cover three things: "0 0 30 2 *" returns INVALID_CRON with "never fires" in the message, "61 * * * *" still returns its minute-field error, and run-now's latestRun.workspaceTaskId equals run.workspaceTaskId.